Reading JSON input means checking many results that come back either with a value or with an error. Each time, the same three lines pull out the value, pass the error back up if there is one, and then dereference the result. The extra lines hide what the parsing code actually does, and every repeat is another place to make a small mistake. The existing propagation shorthand should also hand back the success value, so that reading a string, boolean, number or null check takes one line. Error and success behaviour must stay exactly the same.

Right now `borrow_text`, `text`, `boolean`, `unsigned_integer` and `is_null` in `JsonTextIn` all repeat one pattern. They store the reader's result, return `fail(std::move(x).error())` if it is empty, and then work through `->` or `*`. `LARKSPIRE_TRY` is only used as a statement, to throw away `Ok` results such as the one from `expect`. The same pattern shows up in `read_optional`, `read_variant`, `list`, `object` and `read_json_document`, in the TOTP parameter checks, and in the page host and page bundle code. So I want the shorthand to evaluate to the unwrapped value, letting each call site read `auto raw = LARKSPIRE_TRY(reader_.read_raw_string())` and use `raw.escaped` directly.

I am not adding a second macro or a helper per type. One form that works both as a statement and as an expression keeps things uniform. The macro has to evaluate its argument only once and move the value out. It also has to let the error convert into whatever result type the enclosing function returns. I will leave the check in `unsigned_integer` after `uint_in_range` as it is, because it re-wraps the error through `reader_.error(...)` and does not just pass it along. While I am touching these signatures, I also want to swap the local result aliases, such as `RecordResult` and `BundleResult`, for a shared text-error result. `copy_text` moves onto the shorthand too. That depends on `copy_to_clipboard` returning a result the reply type can accept, and I still need to check that.

Edge cases. In `boolean`, `out` must stay unmodified on failure. That holds because the early return happens before the assignment. `borrow_text` still returns `raw.raw` for an unescaped string, so it points at the same data as before. Only the holder changed, from an optional-like result to a plain local. `is_null` must still leave the reader where it was when the next value is not null, and call `read_null` only when it is.

Tests should check that each reader failure reaches the caller unchanged, with the same message and position. They should cover escaped and unescaped strings through both `text` and `borrow_text`, and check that `boolean` leaves `out` alone on error. Finally, `read_optional` should reset the value on null and read it otherwise.